The packed sample files for Micro Illustrator (type 1) and VHI are built inside the sample code, and tests cannot reach them. I want tests to check that each packed form decodes to the same picture as its plain form, so that packer and unpacker mistakes show up.

Right now xeKoalaRuns and vhiRuns sit in the source file's anonymous namespace. The Micro Illustrator type 1 image is put together inline in appendPaintSamples: column by column, cell rows interleaved, then XE Koala packed behind a 22-byte header with byte 7 set to 1 and byte 8 holding the background. A test can't rebuild either packed form. So I'm moving the two packers out of the anonymous namespace and putting the inline builder in a makeMicroIllustrator(picture, packed) function. For type 0 it calls the makeMulticolourFile layout, and for type 1 it does the column-order packing.

The header gets the declarations, plus comments that explain the packers' encodings. The XE Koala comment also notes the 0 plus 16-bit count form for long runs. appendPaintSamples then calls the new function. The test should decode both Micro Illustrator forms of one pattern and expect the same picture. For VHI, it should pack the plain sample's image bytes with vhiRuns after a 00 20 prefix, and expect the decode to match the plain sample's decode.